Our two end-to-end test programs each carry their own copy of the same window facts: the start and main window titles, the message box title, the result file name, the twips-to-pixel conversion, the places of the controls both tests press (the start OK button, Draw, Exit, the graph), and the helper that turns a control's place into a screen point to click. The copies have already drifted slightly. I want these facts defined once and shared by every end-to-end test, so a layout or title change is made in one spot and the tests cannot disagree.

Today each test file opens an anonymous namespace holding kStartTitle, kMainTitle, kMessageTitle, kResultFile, a Twips struct, kTwipsPerPixel, and control places kStartOk, kDraw, kExit and kGraph, all with identical values. Each also defines its own centreOf. The spectrum test's version takes an optional container Twips, so it can reach controls inside a frame such as kBlue in kColourFrame, and it adds the container and control offsets plus half the size before dividing by kTwipsPerPixel. The filter test's version converts the control to a pixel QRect with a separate pixels() helper and takes its center(). Those two roundings can land a pixel apart, which shows how the copies already differ.

I will move the common part into one header, windowplaces.h, inside namespace e2e next to XWindow, and have both files include it and switch from using e2e::XWindow to using namespace e2e so the shared names resolve unqualified. Each file keeps only what it alone uses: the export dialog titles and the colour, voltage and save controls in the spectrum test; the filter title and Form1 controls in the filter test. Putting them in a header rather than a small library keeps them constexpr and needs no build change beyond the include path, which still needs a look.

For centreOf I keep the container form with a default empty container, since it covers both call styles and the filter test only ever passes a window and a control. That means the filter test's click points may shift by at most a pixel, which is harmless for centres of buttons hundreds of twips wide. The filter test also had pixels(); I need to check whether it still uses it elsewhere, for example to turn kGraph into a sample area for darkPixels, and if so the header must offer it too rather than lose it.

The comment above the spectrum test's remaining places should now say these are the other controls, not all of them. The check is that both suites build without duplicate definitions or ambiguous names against e2e and still pass, clicking the same buttons and reading the same graph area as before.